Numbering in RTF documents from RichEdit (WordPad and similar) does not start again where the writer began a second list right after the first. Each paragraph that changes its numbering carries its own decimal, letter or start-at-5 numbering description, and often a label such as "1." that the writer displayed, yet the reader can continue the count and show "3." instead. The reader should restart exactly where the source document restarted and keep counting where it only continued. This includes paragraphs that change only their spacing or indent, and Word lists restarted through a separate list override.

In RichEdit output a list paragraph opens with \pard and repeats its numbering description, \*\pn with \pnlvlbody, a style such as \pndec or \pnlcltr, \pnstart and the suffix in \pntxta. It usually also carries a \pntext group holding the label the writer actually displayed. Paragraphs that keep the same formatting just follow with \par and no new description. Two consecutive lists therefore look almost the same as one list whose formatting changed midway. The reader probably compares numbering descriptions and merges paragraphs into one QTextList when they match, so a second list with the same style and start continues counting. That would explain a "3." where the writer showed "1.".

The most reliable evidence is the displayed label. If a paragraph repeats its own \pn and its \pntext shows the start value, which is "1." for \pnstart1, "5." for \pnstart5 or "a)" for letters, the writer restarted. If it shows the next number, the list goes on, even when the indent changed. So the label should decide whenever it is present. This holds in both directions. A paragraph with the same indent but different spacing that shows "1." restarts. A paragraph with a different first-line indent that shows "3." continues.

Without \pntext I need a fallback, and I would rather not treat every repeated \pn as a restart. RichEdit probably repeats the description whenever any paragraph property changes, and spacing alone (\sa200 to \sa0) is no sign of a new list. The heuristic I want is this: a repeated \pn together with a different indent (\fi-360 changed to \fi-284) starts again, and a repeated \pn with only other spacing continues. A paragraph that changes its indent without a \pn of its own, just "\fi-284 " after the previous paragraph, has not restated its numbering, so it stays in the list. This is cheaper and more predictable than reconstructing list identity from more formatting properties, and it matches how the displayed labels behave in some of the labeled cases.

Word documents work differently. There a restart is a second \listoverride on the same \listid with \listoverridecount1 and an \lfolevel that sets \listoverridestartat with \levelstartat1, referenced as \ls2. The reader probably keys lists by list id or template, so the \ls2 paragraphs could join the \ls1 list. Each override number should become its own list, so the restart takes effect.

I expect the change to touch the part of the reader that decides whether a paragraph joins the current list, plus the \pntext and \ls handling that feeds it. I still need to check how \pntext is consumed now. It may be skipped entirely, in which case it has to be kept and compared against the label the new paragraph would receive.

The test should be data-driven. It loads small RTF documents and collects ShownLabel for every non-empty block, the same way listLabels does, then compares the result with the expected labels. One small helper builds a paragraph from an optional \pntext label, the paragraph's formatting and its text, so the cases stay readable. Restart cases cover a different indent with and without label text, a same-indent restart given only by the label, a list starting at 5, and lowercase letters. Continue cases cover other spacing with and without label text, a different indent where the label says continue, and an indent change without a \pn of its own. A final case covers the Word override restart. The test members also need declaring among the private slots.